On the Western Blot page, the camera-settings column is never shown. The settings toggle on the single and manual capture panels does nothing visible, so users cannot change or save camera parameters from this page. The Merge button in the bottom bar is also disabled all the time, because the page has no merge dialog. We want the settings toggle to open and close the settings column, showing the groups that fit the current capture mode. Saving settings should bring the preview back if a capture stopped it. After a capture, Merge should be enabled and open the merge dialog.

Today the page constructor hides frame_Tools unconditionally, and a comment says there is no settings panel yet. Nothing ever shows it again. The capture panels have a pushButton_Setting, and the funcs frame already emits showToolFrame and hideToolFrame, but those signals reach nothing. On the bottom bar, the constructor switches pushButton_Merge off for good. updateButtonHandle only toggles Export, and on disable also WpsEdit and Process, so Merge never comes back. sig_MergeClick exists but has no receiver.

The fix is mostly wiring. The tools column probably already has a WesternBlot_ToolsFrame class with showToolFrameHandle and hideToolFrameHandle, and a previewStart signal. I connect the funcs frame's show and hide signals to it, and the image frame's hideToolFrame to its hide handler. I also connect the tools frame's previewStart to the image frame's previewStartHandle, the same slot the funcs frame already uses, so Save goes through the existing preview path instead of a new one. The column still starts hidden; only the toggle opens it. I also add a toolsFrame() accessor so tests can reach the column the same way they reach bottomBar() and funcsFrame().

For Merge, I add a slot_MergeClick to the image frame that builds a MergeDialog, calls initDialog, and runs it modally. I connect the bar's sig_MergeClick to it. I could keep Merge permanently enabled, but that would allow merging with nothing captured. Instead, updateButtonHandle sets Merge's enabled state along with Export, so it follows the same "image available" state. The constructor line that forces it off goes away.

Edge cases. The same toggle must close the column on a second click. The manual panel's toggle must show groupBox_CaptureMode while the single panel's must not. I expect showToolFrameHandle takes that decision from the mode the funcs frame passes, which still needs a check. Save must not restart a preview that is already running. In that case updatePreviewLabel must not fire at all, so previewStartHandle or the tools frame presumably checks the running state first; I need to confirm that. After a capture stops the preview, Save must restart it, and the preview then comes back, which disables Merge again, presumably via updateButtonHandle(false).

The other page test has to change. The ButtonsFollowRights case now expects Merge enabled after updateButtonHandle(true). The process-order test now counts one merge emission instead of none, since the button is clickable. I keep the new header includes in the panel test.

The new panel test should enable the marker option and set an exposure. It then checks that the tools frame is hidden at first, that the single toggle opens it without the capture-mode group, and that a second click closes it. Switching to manual, the manual toggle should show the column with the mode group. Saving while previewing should show the "Tips|Camera parameter save success." box, with no preview-label emission. After a single capture, the preview label should read false and Merge should be enabled. Clicking Merge should open a dialog named MergeDialog, which the test rejects. Then the settings toggle, a second Save, and a wait of up to 5000 ms should show the preview label turning true again, with Merge disabled once more.